When the live monitor loses the link, its event line says only "link_lost", with no cause, in text, CSV and JSON alike. Users watching a long run cannot tell why the link dropped. The event should carry the reason when one is known. Live records should also format their values the same way as the rest of the tool.

Today EventLine takes only the time, the event name and a JSON flag. It emits {"command":"monitor","time":...,"event":...} or "TIME event", so any cause RunMonitor knows is dropped. I will give it a reason string. In JSON it becomes a "reason" key. In text and CSV it is appended after ": ". An empty reason leaves both forms as they are now. The header comment has to describe this. Every caller, probably only inside the monitor loop, must pass the reason. The verbose flag that Monitor hands to RunMonitor also goes, so the signatures there change.

Separately, MakeLiveRecord decodes the value itself and calls ValueToText, while FormatOutputValue does its own decode and snprintf. I will have MakeLiveRecord call FormatOutputValue into a 32-byte buffer, and have FormatOutputValue take its text from ValueToText, so both paths share one formatter. One thing to check: FormatOutputValue decodes for any non-negative type, including types past kOutputTypeCount, where the old code gave 0.0. Tests should cover event lines with and without a reason in both formats, and a record's text matching ValueToText.